Loading XML-based files is slow for large inputs. The reader pulls tokens through the stream one piece at a time and builds a tree of node objects, copying every name and attribute value into strings. We want large documents read in bulk, with the same results, the same line numbers in errors and the same element limit.

Today `XmlStream` hands out tokens from a wrapped stream, counts line feeds in `line`, and enforces `kMaxNodes` through `countNodes`. Characters it has looked ahead at sit in `pushedBack`, stored in reverse. A bulk parser that works over one contiguous byte buffer cannot go on pulling through that token interface. So the stream has to give up everything it has not yet delivered. That is the pushed-back bytes in reading order, followed by the rest of the underlying stream, read through `XmlDocument::readStream`, after which the stream is marked ended. When the bulk parse stops early, for example with trailing content after the root, the unused tail must go back into the stream. The line and node count it reached have to go back with it. Otherwise later errors report the wrong line and the `kMaxNodes` budget resets.

I am adding `takeRest` and `giveBack` rather than exposing the internals, and a `countedNodes` accessor so the parser can start from the current count. `giveBack` stores the unused text reversed, to match how `pushedBack` is popped. I still need to check the case where `buffer` is unset: then only the pushed-back bytes are returned. Tests should pin a round trip of take, partial use and give back. The next tokens should match, and line numbers and the node-limit error should be unchanged.